The engine's test sources and headers do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some tables and enums are hand-packed onto long rows, wrapped assertion messages are indented by hand, and one include list is out of order. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought into the formatter's layout, with no change to what any test checks or what any declaration means.

The styles test file is laid out by hand. Every trailing comment has two spaces before the slashes, such as the note on `MakeCols(5, 2)` about row-title columns and the one saying group-break lines always count. The caption table in `OptionTableStartsOffWithTheDialogCaptions` is packed five or so strings per row. The `eTrxIntError` message check in `ColumnsMapToRegionsByTheirPlane` keeps the first string literal on the `EXPECT_EQ` line and lines up the second under it. The headers and the other test files follow the same habits: enums on one long line or packed into rows, a nested loop header stacked on a single line, and `string_grid.h` included ahead of `scripted_ui.h`.

The problem is that none of this matches what the formatter outputs. It probably wants a single space before trailing comments, and it reflows anything past its column limit. So any touch to these files either leaves them inconsistent or drags in a large cosmetic rewrite. Running the formatter over the affected files once, as a change of its own, removes that friction for every later edit.

I could protect the hand-aligned caption table with formatter-off markers, since a grid of five per row reads nicely next to the enum. I won't. The same treatment would be needed for the `TRegNdx`, `TStyleOptNdx` and `TRegLineNdx` enums in the header, and exceptions like that tend to spread. One caption per line is also easy to check against `TStyleOptNdx`, which the formatter now lays out one enumerator per line too. Accepting the formatter's output everywhere keeps the rule simple.

The only real risk is changing meaning while moving text around. In the caption array, the order and the two empty strings must survive exactly. They sit at indices 13 and 15, matching `soRowTitles` and `soRowTotals`, which have no dialog caption. The split error message must still join to the same text: the double space after "Error:", the bracketed procedure name, the trailing `\r`, and "ColNdx = plAll and is invalid". The same holds for the `CnvTRegNdxToRptMemoNdx` message in the report-settings test, which now sits on one line. Reordering includes is only safe if neither header depends on the other being included first. That still needs a look, although these headers are probably self-contained.

Nothing else should change. Every `EXPECT_*` keeps its arguments, and comments keep their wording with only the spacing before them touched. The nested loops in the placement test keep the same nesting; they are just indented properly now. The enum values keep their order, so `RegNdxCount`, `RegLineCount` and the style option count still agree with them, and code that casts through `Ord` behaves the same.

No new test is called for, because the change is meant to be behaviour-neutral. The existing suite should build and pass exactly as before. That is the real check that no literal, index or enumerator moved. Running the formatter again over these files should then produce no further edits, which confirms the layout has settled and will not keep showing up in future changes.